Today a site's view of a solar eclipse is available only as a final cover figure, and only for a point at height zero. Searching for a site's contacts needs more than that. It needs the raw geometry behind the figure: both disc radii, the Moon's umbral radius for the central phase, the separation of the centres and the Sun's altitude. It also needs to work for a site with a real elevation and to place the site on the WGS 84 ellipsoid.

At present SolarCoverAt takes an EclipseSky and a geodetic latitude and longitude at height 0 and returns a SolarCover. Whatever geometry it computes along the way stays internal, so a contact search would have to redo it. I want to split that work into two steps. SolarDiscsAt gathers the angular quantities for a site, now with heightMetres: the Sun's radius, the Moon's radius from its mean radius (partial phase), from its umbral radius (central phase), the centre separation and the Sun's altitude above the geometric horizon. SolarCoverOf then turns those discs into a cover. SolarCoverAt probably becomes SolarDiscsAt at height 0 followed by SolarCoverOf, so its results should not move.

I also want SurfacePoint (Earth-fixed, km) and SurfaceNormal (geodetic upward) public, since the contact search needs the same site placement. The header then needs the Vector3 include. Tests should check that SolarCoverAt matches SolarCoverOf(SolarDiscsAt(..., 0)). They should check that SurfaceNormal is unit length and differs from the radial direction away from the equator and poles. At a pole, SurfacePoint's z should be near the polar semi-axis.